The program is meant to leave nothing of its own behind. Today the private folder that Qt's dialogs are pointed at is only set up when the first file or colour dialog opens, and its lifetime is left to static destruction. A run that opens no dialog, or anything Qt writes while starting up or shutting down, can still reach the user's shared settings or temporary folders. Everything Qt writes should land in one private folder of the run, from before the application starts until after it ends, and a termination signal should still end the program cleanly.

Right now main first unsets TMPDIR when it names no folder, because where the login has no runtime folder Qt would otherwise make one at the root of the file system. It then raises the open-file soft limit, builds the QApplication, opens frmMain and calls the free function endOnTerminationSignals. Separately, commondialog's keepNoSettings lazily points the native and INI QSettings formats, in user and system scope, at a QTemporaryDir. That folder is placed under XDG_RUNTIME_DIR when it is a folder, else under the temporary folder, with /dev/null/none as a fallback. It runs only before a dialog and is held in a function-local static, so it is tied to neither end of the QApplication's life.

I want one object that owns the run's private folder, built in main before QApplication. C++ destroys locals in reverse order, so it ends after the application and covers whatever Qt writes during teardown. Keeping the lazy static cannot give that ordering.

keepNoSettings becomes a static member of that session and the dialogs keep calling it. It probably has to stay idempotent and reuse the folder the session already made. The TMPDIR guard should move into the session too, so nothing is lost.

Termination handling also becomes a member that takes the main window. openWindow returns a reference, so main passes its address, and a signal probably closes that window so the application leaves its event loop normally and the session's destructor still runs. The test file swaps its include to the session header.

Tests should pin three things. Nothing is written outside the private folder, even when no dialog was opened. The folder is gone after exit. A TMPDIR that names no folder, or a missing runtime folder, still leaves nothing at the root.